When a report is exported to text, HTML or CSV, stored texts go into the file unchanged. A NUL, an ESC printer command, a form feed, a tab, a line break or a C1 control character in a name can break a line, cut a CSV record in two or send commands to a printer. Each such character should come out as one blank, so every text keeps its own line, row or record. In CSV, a cell that a spreadsheet would run as a formula should open as plain text, while signed amounts such as -12 or +3 stay numbers.

Export probably writes each detail value as it comes from the rows, with only the quoting and escaping each format already needs. None of that touches control characters, so a stored "D\r\nE" starts a new line in the text file, a new record in the CSV, and a stray line inside an HTML cell. The other printing paths (the NF-e files, the printed invoice layouts, the raw exit invoice form) get the same treatment, with tests that call for a blank per control character and unchanged line widths. The report export should follow the same rule.

The rule is one blank for each control character: C0 below U+0020, DEL, and C1 up to U+009F. CR LF therefore becomes two blanks, which is why I expect "D  E F" and "G  H". Dropping the characters would be simpler, but a blank keeps the text's length, and the fixed-width outputs elsewhere depend on that. I check every character of each output and allow only \n, \r and \f, because those are the ones the exporter itself writes between lines and pages. I also check that each cleaned text ends at a line end, or at "</td>" in HTML, so each one stays on its own line. For CSV I compare the whole file: "A B\r\nC E F\r\nD  E F\r\nG  H\r\n".

For CSV there is a second problem. A value that begins with =, +, - or @ is opened by a spreadsheet as a formula. Such a cell should be quoted, with an apostrophe inside the quotes, so the spreadsheet shows it as text. A rule that looks only at the first character would also catch "-12", "+3" and "-1.234,50", and those are real amounts. So the check has to ask whether the cell parses as a number in the report's pt-BR style. Thousands dots, a decimal comma and a trailing percent still count as numbers and get no apostrophe. "-12" and "+3" stay bare, while "-1.234,50" and "-0,50%" come out quoted but without an apostrophe. I take that quoting to be the exporter's existing rule for text with a comma or similar, and it should be confirmed against the CSV writer. A lone "-" or "=1,5" is not a number and gets the apostrophe. "Ana - filha" does not start with a trigger and stays as written. " =1+1" starts with a blank, so it is not prefixed, but it is still quoted.

Embedded quotes must still be doubled after the apostrophe goes in, as the HYPERLINK case shows. The cleanup of control characters has to come before the formula check, so that a leading control character, now a blank, is not looked past.

To test this I add a small helper, textsReport, that builds a one-column report with one detail line per text, and two tests: one for control characters across Text, Html and Csv, and one table-driven test of CSV cells. Each case is written to a file and compared against the exact cell plus "\r\n".